A FAT32 image whose boot sector gives zero sectors per cluster should not break the whole-volume scan. The FAT pass should end at once and report no live files. The raw pass should still run and finish with progress reported. Damaged media must always scan to the end.

The damaged-FAT32 test already covers images where the scan has to stop early but cleanly. It checks that the outcome has no failure, that more than two progress signals arrive, and that the live file set matches what was there before. It does not cover a boot sector with zero in the sectors-per-cluster byte at offset 0x0D. That value is probably used as a divisor or multiplier when computing cluster sizes and offsets. If so, the FAT walker could divide by zero, loop forever, or compute nonsense reads. The parser code still needs a look to confirm where the value is used.

I want the FAT parser to treat this as an invalid volume and end its pass early. It should not try to guess a cluster size, and the raw pass should carry on. The test copies the good FAT32 image, sets the 0x0D byte to zero, and runs the whole scan as "FAT32". It then pins down three things: the scan completes, there are more than two progress signals, and the live set is empty.